A batch task whose part is shorter than a second, such as 00:00:10 to 00:00:10.4, goes to the encoder as "-t 0". FFmpeg takes that as no part at all, writes nothing, and the user gets no clear reason. Such a part should be refused before the run starts. The message should name the file and the times, and the offending task should be selected.

Today tbtnStartClick only checks that the task list is not empty, then checks the profile and starts the batch. Nothing catches a part whose span rounds down to zero seconds, so the trim options carry "-t 0" and FFmpeg quietly produces nothing. I want a check ahead of the run that walks every row, reads each task with ReadTask using SelectWholeRow, and asks a helper whether the part is too short to convert. On the first problem it selects that row, shows an information box titled "Part too short", and returns before anything is launched. I am placing it before the profile check so that a bad part stops the run before anything changes. The same helper could probably serve elsewhere later.

The test builds two tasks and gives the second a 0.4-second span. It writes start, end and span, then checks five things. The run must not start, no conversion arguments may be produced, and exactly one message must appear. That message must contain "\"/v/b.avi\" from 00:00:10 to 00:00:10.4 is too short", and the current row must be 1.